The clauses that explain why a module is offline ("its publisher ended", "the broker lost its publisher", and so on) are spelled out in two places: the user-facing status line and the recording code's "went away while recording" message. The two can drift apart. The wording should live in one place so both messages always agree.

Today ModuleStatusLine checks status.reason against kOfflineConnectionLost, kOfflineEnded and kOfflineModuleLost, and hard-codes a full sentence for each. The recording code's OfflineReason checks the same three constants and returns the bare clauses. The clause text is therefore written twice. I'll put the mapping from reason to clause into a single function next to ParseModuleStatus and declare it in the header. It returns an empty string when the reason is unknown, and each caller decides its own fallback: ModuleStatusLine gives plain "the module is offline", and OfflineReason gives "its publisher says it is offline". Building a fallback into the shared function would be wrong, because the two callers want different defaults.

For the connection-lost case, ModuleStatusLine still appends ", which may come back". The recording message does not use that suffix, so it stays out of the shared text. Tests should check that ModuleStatusLine produces the same text for each known reason, and the bare "the module is offline" for an unknown or missing reason. They should also check that OfflineReason keeps its clauses and its fallback.